The Modbus test console cannot be closed with Escape. The key only sets the program's abort flag and the window stays open. The console also has a Close button that is not wired to anything. Escape, Close and the window's close box should all end the console as a rejected dialog, so that the raised access level and the longer transfer limit are given back. One exception: if a click that is talking to the transmitter is still running, the close should wait until that click returns. The hex dump should also show each line's offset beside it, and the offsets should scroll with the dump.

Right now TfrmModbusTest overrides keyPressEvent and swallows Escape with e->ignore(), so QDialog never sees it and never rejects. The existing test actually checks that the console is still visible after Escape. btnClose has no connection. So the only ways out are hide() or the close box. The close box goes through the default closeEvent and closes even while a read or write is in progress. The buttons connect straight to slots like btnRegReadClick. Those slots talk to the link and may wait inside it, so the event loop can run a close request in the middle of a step. The dialog would then hide and hideEvent would restore the access level while the step is still running.

My plan is to drop the keyPressEvent override and override reject(), declared as a public slot. Escape, the Close button and QDialog's own path then all funnel through one place. The close box arrives as a close event instead, so I also override closeEvent. Both check a counter, m_stepDepth. If a step is running, they record m_closeRequested, and closeEvent also ignores the event. Otherwise they go ahead as QDialog would.

For the counter, I wrap every connection to a link-touching slot in a small lambda factory. It takes a member-function pointer, increments m_stepDepth, calls the slot, decrements, and performs a deferred QDialog::reject() when the depth reaches zero with a close pending. I prefer a counter to a bool because a step can re-enter while another waits in the link. A nested click's return would clear a bool early, and the console would close under the outer step. The deferred call goes to QDialog::reject() directly, not to my override, so it can't loop back into the pending check. This means the console ends as Rejected even when the close box started it. That is fine, since the result is only a cancel. The combo boxes' activated signals get the same wrapper. btnClose connects to reject directly, because it does no I/O.

For the offsets, a second QPlainTextEdit, memoOffsets, sits beside Memo1. A new helper, HexDump::offsets(lineCount), returns each line's start as four upper-case hex digits, stepping by BytesPerLine. showOffsets fills the column and keeps its scroll position in step with Memo1. It runs on blockCountChanged and once at start-up. A plain-text edit reports one block even when empty, so I use zero lines when the document is empty. Otherwise an empty dump would show a lone "0000". Memo1's vertical scrollbar drives memoOffsets' scrollbar, so the two scroll together. The column gets a fixed width from the font's advance for "0000" plus a margin. I need QScrollBar and QCloseEvent includes, and the header needs the new members and declarations.

The console test should open the dialog twice. The first time it closes with Escape, the second with a mouse click on btnClose. Each time it should check that the console is hidden, its result is QDialog::Rejected, and the access level and transfer limit are back to Administrator and MaxTransferBytes. The read test should check that the offset column after a 114-register read reads 0000 through 0070 in steps of 0x10.

One thing still needs a look: whether showEvent or hideEvent depend on the reset of m_closeRequested on reopen. The deferred path clears it, and a close with no step running never sets it, so it should start clean each time.